Text items loaded from a file can hold texts and boxes that no dialog would make: a line hundreds of kilobytes long in a very large font, or a box near either end of the int range, or one spanning or inverted across it. Today measuring such a layout can wrap around to a negative or zero size, and placing or drawing it works with overflowing positions. Measuring should saturate instead, fitting should leave a well-formed box, and drawing should only ever touch the target's own pixels, for both horizontal and vertical text items. This needs a regression test.

Today TextLayout::Set adds each character's advance into an int line length, and Measure multiplies the thickest cell by the line count in int. A 600 KB line of the same character at 2000 points is longer than an int can hold, so the sum wraps and the measured width can come out negative or zero. The positions of cells are also ints. CentreVertically takes box.Height() minus the text height and shifts top and bottom by half of it. With a box at INT_MAX, INT_MIN, or spanning both, those sums overflow. That is undefined behaviour, and in practice the glyphs may land somewhere on the target they should not.

The fix is to do the sums in 64 bits and clamp back to int where a size or rect leaves the layout. Line length, the across size, leading and trailing saturate. The cell origins and sizes passed to DrawChar and DrawStrokes become int64_t, so a far box is culled by a 64-bit intersection test rather than by wrapped int arithmetic. Clamping every input box on load is another route the code suggests, but it would change boxes that are valid, and it would still leave the length sum for long texts. Saturating at the arithmetic keeps ordinary layouts exactly as they are. Since a long text repeats its characters, I also cache metrics per character while I'm in Set, so the huge case stays affordable.

The test needs to go through TextItem and VerticalTextItem, not only TextLayout, because the item paths add their own steps: Render, FitToText, and Draw at scale 0.01 and 1.0. The cases are the long line in a 1×1 box, a word with a CR/LF near the top end, the same near the bottom end, the whole range, and an inverted box. For each case, MakeLayout must succeed and both measured sides must be positive. For the long line, the side along the text must be exactly INT_MAX: the width for horizontal text, the height for vertical. The long line only renders once for each item, because each further layout of 300000 characters only costs time.

After FitToText(false), the horizontal item's PlacementRect must have right ≥ left and bottom ≥ top. The vertical one keeps the user's box, so I don't check it there. For boxes whose left is beyond 1000 or whose right is below −1000, every byte of the 40×30 white target must still be 0xFF after all drawing, since nothing from so far away may reach it. I should also look over the rest of DrawInto and the blended path for other int sums on box coordinates.